The help tables for the menu-bar buttons are called RunModeCommands and ModifyModeCommands, yet each entry is a ButtonHelp describing an on-screen button. The help screen labels them "Buttons of run mode" and "Buttons of modify mode". The names should say "buttons" so readers are not confused with commands or speed keys.

Each table is a constexpr array of ButtonHelp entries. Every entry pairs a screen command id, such as screen::CommandInfo or screen::CommandAdd, with a button label like "Load" or "F1=Help" and a one-line meaning. The help-line builder prints them under the headings "Buttons of run mode" and "Buttons of modify mode", so they are button tables. The "Commands" suffix clashes with the screen::Command* ids the entries hold and reads as if the tables listed every command. I could rename the type or the command field instead, but ButtonHelp already says "button". The mismatch is only in the two array names.

This is a pure rename, and the contents and order of entries stay the same. Every user must follow it: HelpLines, which builds a std::span over each array, and the HelpText test, which walks both modes. Anything else that refers to these names probably needs a project-wide search too. The existing test already checks that every button of both modes is listed with its name and meaning, so it only needs the new names and should pass unchanged.